Databases built by earlier demo generators contain a QvOption table whose lQvOptionID primary key has no identity or default. Startup accepts such a database without complaint. Later, saving a new option that does not supply its own key cannot get one, so the setting is lost. Startup against such a database should repair the key quietly, without returning any message. New options should then receive keys above the ones already stored, so existing rows keep their ids. Starting again on the repaired database must still succeed.

QvFramePrepareDatabase checks whether a database belongs to the suite. It reports objects it does not own, such as someone else's function, triggers and view, through QvFrameForeignObjects, and it leaves them in place. A QvOption table that already exists is probably taken as it is, and nothing looks at how its key is filled. In the older demo layout lQvOptionID is a plain integer PRIMARY KEY. An INSERT that names only lArea, strName, lQvSecUserID, lType and strValue therefore has nothing to fill the key with. It most likely fails on the not-null primary key, which means any option saved for the first time fails.

I want to fix the table once, at startup, and not work around it wherever options are written. Computing max+1 in the application on each insert would spread the fix across callers and could collide when two sessions save at once. Asking users to regenerate their demo database would throw away the options they have stored. So during preparation I detect a QvOption key that has no identity and give it one. The identity has to start above the highest existing lQvOptionID, because a start at 1 would clash with rows that are already there. In the test the stored row has id 7, so the next key must be 8. An empty table should still start at 1.

The repair must also be idempotent. A second call to QvFramePrepareDatabase on the same database must not try to add the identity again, which would raise an error. It must succeed without a message. The repair should be silent, so the message stays empty on the first pass too. QvOption should not appear in the foreign-objects list, which keeps naming the same four objects as before.

In the test I plant the old-style table next to the foreign objects, with the UNIQUE constraint on lArea, strName and lQvSecUserID and one row keyed 7. I check that preparation returns true with an empty message. An insert without a key, using RETURNING lQvOptionID, must return 8. A second preparation must also succeed. The PgRows variable moves up so that it can serve both this insert and the later pg_tables query on the other database, whose result stays "kunde".